When the game runs without a locale set (the plain "C" or "POSIX" locale), the saved-game list shows the saving date in American form, for example 12/08/26. This reads wrongly next to the German texts. Without a locale, the date should be written German-style, as day.month.year with the time.

SavedAtText formats the saving time with put_time and "%x %H:%M", so the date follows the global C++ locale. That is right when the player has a locale, because it matches their desktop. But under the classic "C" locale, %x produces month/day/year, which clashes with the German menus. I'll keep %x for real locales and only switch the pattern when there is no locale. I detect that from std::locale().name(): "C", "POSIX", or a name starting with "C." such as C.UTF-8. In that case I use "%d.%m.%Y %H:%M". The zero-or-failed-localtime path still returns Unknown. I'm not hard-coding German for everyone, because that would override a player's real locale preference.

The test in the save dialog suite should set the global locale to classic around the frame that rebuilds the lists, then restore it. It should then check that a load-menu entry matches two digits, dot, two digits, dot, four digits, space, then HH:MM.